Offering each 16x16 area its keep-four choice is slower than it needs to be. Each area reads the chosen rate and error out of four full block records, which are large and spread over many cache lines, and then rebuilds its lower hull from scratch, although its points already arrive in order. I want this step to be cheaper, for both the whole-frame merge and the compressor that offers areas one at a time. The hull each area ends up with must stay exactly the same, point for point, including when the area's points are out of order.

Today `AddKeepFourPoint` takes pointers to the top and bottom pairs of `MakeBlockAnalysis` records and sums their `chosen_rate` and `chosen_error` into one keep-four candidate. It then copies the area's `point_count` points into a `MakeCandidate` list, appends that candidate, and calls `LowerHull` on the whole list. That costs two things for each area. Four big records get touched just to read two words from each. A general hull routine, which probably sorts, runs again on a list that is already almost a hull. `MakeOfferKeepFour` has the same cost because it hands in the block records directly.

I'll handle the memory side first. `AllocateBandwidth` already walks every record when it sets the chosen point, so it can also write a compact rate and error pair per record into the allocation work, as a new `MakeChosenPoint` vector that the work object keeps between calls. `MakeOfferKeepFour` then takes a pointer to those pairs and leaves the records alone. The compressor's `offer` lambda needs to point into `s->allocation_work.chosen_points`, offset by the job's block index within the session's blocks. `MergeResolutions` is different: its `work` can be null, so I won't depend on the work vector there. Each row builds its own small array of `2 * b8` pairs from `row.top` and passes slices of it. That still gives one shared signature for `AddKeepFourPoint`.

For the hull, the area's points normally form a staircase, ordered by rate and then by error. I'll compare them with a key of rate shifted up 32 bits, ORed with error. While copying the points I check that the keys never decrease, and I record where the keep point belongs: just after the last point whose key is `<=` its key. An exact duplicate of an existing point therefore lands after it. If the order check fails, I append the keep point and fall back to `LowerHull`, so unusual input is handled exactly as before. If the order holds, I shift the tail along, insert the keep point, and run a single monotone-chain pass.

The chain needs care at the edges to match the old results exactly. When several points share a rate, only the first one can be on the hull, and in this order it has the lowest error; later ones are skipped. The walk stops at the first point that reaches the least error over the list, and if `list[0]` already has that error the hull is just that one point. The pop test removes the middle point only when the new point lies strictly below the line from the point before it. Collinear points are kept, which is how I believe the plain hull behaves, though the test has to confirm that. Rates can be close to 2^32, so the differences go into `int64_t` and the cross products into `__int128` to avoid overflow. With no area points the result is just the keep point, and with one area point the comparison still works.

The hull can still have at most `n + 1` points, and `list` is sized `kMakeHullPoints`. That has always assumed an area carries fewer points than that, and the new code keeps the same assumption.

The test should create thousands of areas with 0, 1, 2, 5, 30 and 31 points. Some should have collinear runs, some should sit near rates of 2^32, and some should have their first two points swapped so they are out of order. The keep-four point should be placed where the rules matter: at an existing rate, just above and below an existing error, on the extension of a segment, past the last point, before the first, and at zero error. It passes through `MakeOfferKeepFour` and is compared field by field against `LowerHullPlain` run on the same list with the keep point last.